Saving a long schedule list builds the entire file contents as one in-memory byte buffer before writing it. With thousands of entries this holds a second full copy of the list. Long lists should be saved without that whole duplicate in memory, and they must still read back exactly as written.

Right now WriteScheduleList encodes ListStart, every entry and ListEnd to UTF-8, each followed by LineEnd, and appends them all to one QByteArray. That array goes to WriteWholeFile in a single call, so a large list sits in memory twice, once as QStrings and once as the full byte image. I'll write it in pieces through WriteWholeFileInPieces instead. Lines get appended to a piece buffer of about a megabyte (PieceSize), which is handed to the writer once it reaches that size. It is flushed after each full line, never mid-line, so no multi-byte UTF-8 character is split. This keeps whatever whole-file write guarantees WriteWholeFile gives, which is probably why I don't open a stream directly. I still need to check that the piecewise writer offers the same guarantees.

The final partial piece always gets written, including a small one, so the ListEnd line is never dropped. The test writes 5000 entries with a non-ASCII character and varying lengths, which runs past one piece, and checks that ReadScheduleList returns the same list.